The rule for what counts as a remembered sign-in (a non-empty stored user name, plus the last sign-in time when one is stored as a date) exists only inside the auth manager's status check. Other code that restores sign-in state from the preferences needs to apply exactly the same rule without going through that manager.

Today checkAuthStatus reads kCurrentUser as text and kLastLoginTime as a date from preferences_. If the user is missing or empty it returns. Otherwise it takes the mutex and sets currentUser_, isAuthenticated_ and lastLoginTime_. Anything else that wants to restore a sign-in would have to copy that check, and the copies could drift, for example on whether an empty name counts. So I am pulling the reading out into a free function declared beside the preference keys. It takes a const Preferences and returns an optional StoredSignIn struct of the user and the optional time. checkAuthStatus becomes a caller of it. I am not adding another member of the manager, because callers should not need the shared singleton just to read preferences.

The edge cases stay as they are. An absent or empty name gives nothing. A missing or non-date time still yields the user, with no time. The time field uses system_clock::time_point, which I expect is what Date already aliases; that needs a check. The user string is moved into the result and then into currentUser_. The lock is still taken only after the read. Tests should pin down three cases: empty name gives no result, a valid name with a bad time keeps the name and drops the time, and both valid come through intact.